Localized `stayloom status` must not change what scripts read. A person who runs it under a German locale should see the plain-text report in German: a "Beobachtet — " status line and translated labels such as "Modus" and "Deckel". `stayloom status --json` must stay locale-neutral: raw machine values ("watching", lid "open"/"closed"/"unknown") and the program's own English wording (status name "Watching"), whatever the locale of the command or of the running copy. Any German in the JSON breaks scripts and tools that parse it. The end-to-end language test should pin down both halves.

The program test `TheTerminalFaceSpeaksTheUsersLanguage` starts the installed copy in German and waits for the terminal status line "Beobachtet — ". It then stops the copy with SIGTERM and checks that the legal acceptance reached the settings file. So it covers the terminal face, but not the `status` command that talks to the running copy. The file already has `speaksEnglish`, a regex check, and `statusReport`, which parses `status --json` output into a `QJsonObject`, returning an empty object when the output is not JSON. Nothing here yet asks for `status` to be translated for people while its JSON stays the same for scripts.

The risk is that localizing the status text lets translated strings leak into the JSON, such as a German reason, lid word or status name. The opposite risk is that the text form keeps printing English. I want one test that pins down both halves, and it should run while the German copy is still running, just before the SIGTERM. I run the command with `LC_ALL=` cleared and `LANG=de_DE.UTF-8` so the command's own locale is German too. The plain output must start with "Beobachtet — " and contain "\nModus: watch\n" and "\nDeckel: ". The mode value stays the raw "watch" even in the German text, and only its label is translated. In the JSON, `statusName` must be "Watching", `status` must be "watching", and `lid` must be one of "open", "closed" or "unknown".

Checking only a few named fields would miss a German string hidden in a nested field such as an agent's reason. So I walk the whole report recursively and gather every string value along with a path like "/agents/0/reason", which makes a failure point to the field. The path starts with a slash because the root path is empty. Numbers and booleans are skipped, and keys are not checked, only values. A German detector then runs over each string. It flags an umlaut or ß, or one of the catalogue's common German words on word boundaries. I require more than 5 strings, so an empty or unparsable report cannot pass by having nothing to check.

The word list has an edge I need to watch. "die" and "Agent" are also ordinary English words, so an English message that uses them would be flagged as German. If the program's JSON wording uses them, I have to either adjust the list or accept that the test constrains that wording. The umlaut alternative sits outside the `\b` group, because word boundaries around multibyte UTF-8 characters would not behave reliably in `std::regex`.

Beyond the test, the `status` command's text and JSON paths probably need a look. The human report has to be translated through the catalogue using the command's locale, while the JSON report keeps raw values and untranslated English names even when the running copy answers in German. Any reason strings the running copy sends back must reach the JSON untranslated.